The programmer can read, write and verify a chip's flash, but it has no way to handle the chip's EEPROM. An EEPROM window in the GUI should read, write and verify the EEPROM with the same progress, Escape-to-stop and port-loss handling that the flash commands have. The command line should gain matching EEPROM options, plus a way to keep the EEPROM when erasing. The erase report should say what was actually erased.

Today runFlashCommand frames only the flash commands. It clears status panel 2 and does nothing more if FlashEnd is 0 or less. Otherwise it puts a banner in the title and runs the operation as main-window work, with other commands refused and the grid read-only. It shows the last word in status panel 2 as "R:01A0: 940C", adds the share done, the time left and "Esc stops", and pumps messages so Escape stops the work at the next word. The EEPROM window needs exactly this frame. Writing a second runner would duplicate the stop, progress and lost-port logic, so I would rather reuse this one.

The only real difference is the unit. An EEPROM byte should print as two hex digits ("R:01A0: 94"), not four. A valueDigits parameter defaulting to 4 keeps every existing flash caller unchanged. I also add three EEPROM banners beside the flash ones. The FlashEnd check stays as it is, and the comment has to say that the grids, now more than one, become read-only. FlashProgress still counts "words", so the console progress gets a units string, and the EEPROM steps pass their own.

Elsewhere, readImage must stop refusing files that hold EEPROM data, because a combined file now feeds the EEPROM options. The erase report changes to "erased flash and EEPROM" in the panel and to the matching console text. That text is worded differently when EESAVE may be programmed or the chip is unknown. With --keep-eeprom on an unknown chip, the erase must be refused with nothing erased. Tests should pin down the two-digit panel text, the new erase messages and that refusal.